The command-line test builds its expected `--since` timestamp with the `Qt::UTC` spec argument to `QDateTime`. Newer Qt versions deprecate that form, so the test build warns. The expectation should say "UTC" in the current, non-deprecated way, with no change in meaning, so that builds stay clean.

In `announceValues`, the test compares `command.since` against a `QDateTime` built from a date, midnight, and `Qt::UTC`. That constructor overload, which takes a `Qt::TimeSpec`, is deprecated in recent Qt, so it produces warnings and may stop building under stricter settings. The replacement is the overload that takes a `QTimeZone`, using `QTimeZone::utc()`. It names the same instant, so the comparison keeps exactly its meaning. Using this file requires including `<QTimeZone>`.

I could also convert with `setTimeZone` after building the value, but passing the zone to the constructor keeps it one expression, like before. The other tests and the sitemap date parser probably build UTC times the same old way, so they need the same switch. A few `arg` chains there also look worth tidying at the same time. The test itself should keep pinning 2026-12-01 00:00 UTC as the parsed value.